The chart-of-accounts window is moving away from a tree widget that holds every node up front, and from a parent-title list that is filled when the window opens. The tree becomes a view over a model that fills each branch as it is opened, and the list reads its entries only when the user opens it. This window's tests still walk tree items and read the list's count and item texts directly, so they no longer fit. They should check the same shape, placement, expansion, click and list behaviour, reaching nodes and entries the way a user does.

Today these tests treat `TreeV` as a `QTreeWidget`. `forma` walks `QTreeWidgetItem` children and rebuilds the "code(child ...)" string from the item's `Qt::UserRole + 1` data, dropping its first character. `nodoDe` calls `findItems` with `code + " - "` and `Qt::MatchStartsWith | Qt::MatchRecursive`. `clickEn` expands each parent, scrolls to the item and clicks 10 pixels in from the left of its rect. The parent-title list is read through `Combo1->count()` and `itemText(i).right(50).trimmed()` in several places, each test copying the same loop.

None of that survives the new window. The tree is a `QTreeView` over `ModeloArbol`, and its branches are fetched lazily, so a recursive search over what is already loaded misses accounts under branches nobody has opened. Item pointers and `findItems` are gone altogether. The list is empty until it is opened, so a count read beforehand says nothing about the titles. I have to reach nodes and entries the way a user would: open the branch, open the list.

I don't want another private copy of each helper here. The sibling test files of this window need the same ones, so the shared test header gets them. `nodoDe(w, code)` asks the model's `Find`, which opens the branches down to the account and returns an invalid index when it isn't there. `forma` takes the model and a node and calls `fetchMore` wherever `canFetchMore` says so, which fully expands the model. `clickEnNodo` scrolls to the index, opening its ancestors, and clicks on its text. `entradasLista(w)` opens the list and returns what it shows. Locally I keep a thin `forma(FrmPLANOR&)` starting from `Root()`, and a `codigosLista` that drops entry 0 and keeps the right-hand code. I put the latter at file level so the lambda in the grouping test can reuse it.

The edge cases change form. Null pointers become invalid indexes, so "not added under a hidden title" and "gone after detach" turn into `!isValid()`. Parent checks compare `QModelIndex` values. The first-level account's parent is `Root()`, and "last child" becomes `row() == rowCount(parent) - 1`. Expansion is asked of the view with `isExpanded(index)`. The check that "111" stays closed still holds, because `Find` opens only the branches above the node, not the node itself. The list size comes back as `qsizetype`, so the counter in the click test takes that type, and the loops that walk backwards cast to `int` before comparing with `currentIndex()`. The `entrada` lambda in the grouping test still reads `Combo1` directly. It probably works once `codigos()` has opened the list, but it needs a look.

The screenshot step used to expand parents by hand and now just calls `scrollTo` on "11103" and "12". The double-click check uses `visualRect` on the index, and `editorAbierto` takes a `QTreeView`. The root click goes through `Root()`.

What the tests must keep pinning: one top row titled "Plan General de Cuentas" and expanded; the exact shape under each filter and under key-length placement; the parent-title codes following the same filter; the indentation and padded code of each list entry, with an empty first entry; a click loading the account and the root emptying the boxes; `ActualizaTreeV` adding as last child, expanded, keeping existing text and skipping hidden titles; detach rebuilding the tree while the list keeps its entry count; and the saved account appearing under its parent.